Stored form descriptions name their component classes, for example TALASIOAudioDevice, TPanel and TLabel. Loading one should create each class by that name, as long as its unit is linked in. Audio stream names and JACK client names are also hard-coded to "Overtoner" and should follow the product name instead.

The ASIO device's OpenDevice sets request.StreamName to the literal "Overtoner". The DirectSound in/out units, the RtAudio fallback and the JACK client names repeat the same literal. I want them all to use one shared ProductName so a rename happens in one place. The JACK listing client becomes ProductName plus "-list", and the empty-name fallbacks use ProductName too. I still need to confirm where ProductName is declared and that each of these units can see it.

For creation by class name, I register each class inside its own unit. A file-scope const bool in an anonymous namespace is initialised by calling RegisterComponentClass<T>("Name"). Registration then follows the unit being linked, and there is no central list that has to name every class. I still need to check that RegisterComponentClass guards its registry against static-initialisation order, since the loader may run during startup. A test should load a description that mentions TALASIOAudioDevice and check that the right type comes back.